Placing preview samples spends too long looking for scene cuts. Each sample searches a wide stretch and decodes every frame at full quality, even though the frames are only looked at and never measured. Sample placement should run faster without noticeably worse placement of samples at cuts.

PlaceSamples searches for a cut around each sample's place. The stretch it searches today is kWindowSamples = 3.0 samples long, and never shorter than kWindowLeast = 3.0 seconds. Every frame in that stretch is decoded by a FrameReader at full quality and scored against kCutScore. Decode time grows with the length of the window, and part of each frame's decode cost is quality work. Cut detection does not need that work, because it only compares pictures roughly. I am shrinking both constants to 2.0, so the window becomes two samples long with a floor of two seconds. That still gives each sample some room to slide to a nearby cut.

To save decode work, I am giving FrameReader a Rough() method that sets skip_loop_filter to AVDISCARD_ALL. I call it right after constructing the reader in PlaceSamples. It must stay out of the readers that measure quality, because skipping the deblocking filter would distort their scores. The method's comment should state this restriction.

Skipping the loop filter adds blocking to the frames. scdet's scores may shift a little at kCutScore, so strong cuts should still register but marginal ones might not. A test should check that samples still land on an obvious cut inside the smaller window. A second test should check that short titles, where the two-second floor governs the window, still behave.